When a font's glyph page is halved to fit the device, cached strings come out wrong. The glyph rectangles are in full-size picture pixels, but they are copied texel-for-texel from the smaller page. Cached text should look exactly like the same glyphs drawn one by one, whether point or bilinear filtering is on.

Today the font cache fills a row by calling copyRect on the page's DeviceTexture, using the glyph's sourceRect as is. That rectangle is measured in the picture's pixels. When the page's scaleFactor is above 1, the texture holds that picture in fewer texels, so the copy takes the wrong region at the wrong size. Shifting the rectangle is not enough. Drawing magnifies the shrunk page with point or bilinear sampling and wraps at the edges, so each cache texel has to be what drawing would show at that pixel's centre. I'm adding a texture operation that enlarges by a whole factor. It samples at (pixel + 0.5) / scale, wraps, and with scale 1 gives back the texel unchanged.

The cache then depends on the filter, so the entry should record the filter it was filled with. A lookup should miss when bBilinearFilter has changed since. The call should reject these cases: scale below 1, copying from the texture into itself, negative sizes, a destination that doesn't fit, and a locked texture. Tests should cover point repetition, the quarter and three-quarter bilinear blends, wrapping across the left edge, the identity at scale 1, and the rejections.